Readers of records given in units of g or g/10 turn them into cm/s/s with a rounded 980 (or 98) per g. Standard gravity is a little more than that, so these records come out slightly too small. All readers should convert g-based units with the true standard gravity, one shared value, so that records agree with one another and are physically correct.

In this BHRC reader, UnitsFactor returns 98 when the units are "G/10" and otherwise asks AccelerationFactor. The comment says 980 was used only because the other g-unit readers use it. AccelerationFactor returns 980 for "g", and the USC, PEER, EVT-body and layout-based readers each hard-code 980 or 98 too. So the rounding is repeated in many places, and all of them have to change together. I will take the value from a shared gravity header and write G/10 as kStandardGravity / 10.

The sample loop is the subtle part. ReadFixedValues takes a float factor, so the call here casts factor to float, and standard gravity would be rounded before the multiply. I will make that parameter double, do the product in double, and round to float once at the end. The product of two singles is exact in double, so factors that are already singles (1, 100) still give the same single result as before. This call then passes factor as it is. A test should check that a G/10 BHRC value comes out as value times standard gravity / 10, rounded once to float, and that a file whose units are not an acceleration still gets the existing error.